On the "Log file" tab, the table does not keep up with new measurements. Ticks append rows, but the view stays where it was, so the newest readings slide out of sight. While the user is looking at the end of the log, the table should follow new rows. When they have scrolled up to read older rows, it should leave them in place.

Today LogTab wires the view's column widths to the log both ways and connects the Clear button, but nothing reacts to rows arriving. The QTableView keeps its scroll position as ticks insert rows at the end, so a user watching live data has to keep dragging the scrollbar down. Scrolling to the bottom on every insert would be simpler. It would also yank away someone who scrolled up to read history, so I only follow when the view was already at its end.

That state has to be read before the insert. After rowsInserted, the maximum has already grown and the old value no longer equals it. So I note in rowsAboutToBeInserted whether the vertical scrollbar's value is at least its maximum, keep that in a member, following_, and call scrollToBottom in rowsInserted only if it was set. An empty or short log has a maximum of 0, so it counts as following, which is what we want. Loading a file also inserts rows and will follow the same way. The header comment should say so. A test should pin both cases: a view at the end follows an appended tick, and a view scrolled up stays put.